The bend and branch calculations scale sizes from millimetres to metres with no range check. A damaged element holding 0, a negative value, NaN or a huge number can produce infinite or NaN spectra. Every element type should take such values at the nearest limit, the way the duct calculations already do.

Like VypocetVyustky, the rectangular duct and the circular duct already clamp each size with DoMezi and then multiply by 0.001. VypocetOblouku and VypocetOdbocky only scale RozmA, RozmB, RozmA2, RozmB2 and Radius, and do not touch Prutok. So a damaged bend or branch can reach a logarithm with 0 or less, and in the branch it can divide by a zero cross-section. Rather than copy the "clamp then times 0.001" idiom into two more places, I want one helper, NaMetry(mm, minMm, maxMm), declared next to DoMezi, and every size slot should go through it. That keeps the unit conversion and the limits tied together. The outlet code here then reads the same as the others.

Flows stay on DoMezi because they are not converted. Bends and branches need their own Min/Max constants, and those still need a look. DoMezi sends NaN to min. The test that pins this down is a shared check that runs each Vypocet function with 0, -5, NaN and 1e300 in every slot. It should expect finite spectra and a RozmA in metres greater than 0 and at most 5. It replaces the loop written only for the rectangular duct, and it should also be called for the outlet, bend and branch.